When a device's clock is set with an impossible time such as 25:61, the date is still written to the device, and only then does the time write fail or get written as midnight. An impossible time should be refused before anything is sent, so the device is not left with a new date and a wrong or unchanged time.

Right now Zamani_Cihaza_Yaz checks the date against 2000-01-01 and then calls Write_Date straight away. Only after that does it count digits in Saat_Metni, returning czGecersizSaat if there are fewer than 4, and pass Sistem_Saat_Kalibi(Saat_Metni) to Write_Time. Sistem_Saat_Kalibi returns 0 both for midnight and for a time that cannot exist, so "25:61:00" gets past the digit check and is probably written as midnight, after the date has already changed.

I will parse the time once, before Write_Date. If the result is 0 but the text has any digit from 1 to 9, it cannot be midnight, so I return czGecersizSaat without touching the device. Then I reuse the parsed value for Write_Time. I leave the digit-count check where it is, after the date write, because the header comment says the date is written before the time text is looked at. That comment needs updating for the new early refusal. A test should pin down that "25:61:00" makes no Write_Date call, and that "00:00:00" is still written as midnight.